The command-line tests for `import-tdb` do not match the project's code style. Several lines run well past the column width used elsewhere, and a one-line helper and some test-case rows are packed onto single lines that the formatter would lay out differently. That makes the file noisy to diff and review, and it would fail any formatting check. I want the file brought into line with the formatter's output. What the tests check must stay exactly the same: the same commands, exit codes, and expected output and error text.

The file wraps the calculator binary in a small helper, `Calc`, written as a one-line function. The tests call it and compare stdout and stderr against exact strings. Many of those comparisons sit on lines that are far too long: the check for the "skipped phase CU2MG" message, the "added problem 'Cu-Mg'" summary, the "already holds a problem" error, and the search for the components block in `summary.json`. The `import-tdb` call with `--phases` and `--tmin` is long as well. The table of bad-argument cases mostly puts the argument list, the expected exit code and the expected message on one line per case, so several rows overflow.

None of this is a defect in behaviour. The file simply was not run through the formatter. Other test files in the same set show the same kind of drift. One has an include block with `<cmath>` before `<algorithm>`. Another has one-line helpers such as `LnT` and long arithmetic expressions. The sensible fix is to apply the project's formatting everywhere at once rather than tidy a single file by hand. The rewrapped lines here appear to fit a limit of about 100 columns, and short functions get their bodies on separate lines.

I'd rather let the formatter produce the layout than hand-pick line breaks. Hand edits tend to drift again, and reviewers can confirm a formatter-only change by re-running the tool. The formatter's choices look odd in two places. In the case table it puts each aggregate member on its own line, because the trailing string no longer fits. In `Calc` it expands a trivially short body. I'll accept both, because matching the tool matters more than my taste.

The one real risk is the string literals. The `summary.json` search string is too long for any break inside an expression, so it has to be split into two adjacent literals. The compiler joins adjacent literals, so the value is unchanged, provided the split falls between complete escape sequences. The break after `\"X\": ` and before `\"mole fraction of MG\"` does that, and the bytes, including the `\n` and the four-space indents, stay the same. The other long messages only move to a continuation line, and the streamed `<< r.err` and `<< summary.substr(0, 200)` diagnostics stay attached to their assertions.

The rest of the file is untouched. I keep the test names, the temporary directory handling, the database and JSON paths, and the loop over "one" and "two". The expected "note: not selected: BCT_A5" check stays as it is. The other changed test files need the same treatment, include ordering and wrapping. Some of them also carry unrelated content changes, such as how `Sid` is evaluated and which main-window and label-format tests exist. Those stand on their own and are not part of this formatting pass.

For verification there is nothing new to assert. The existing tests are the check: every case in this file should pass exactly as before, with identical expected strings. If the project has a formatting check, running it over this file should report no differences afterwards. That pins the layout so it does not drift again.